Writes made to the board from the command line leave no record today. A user can change cells, limit-switch settings or dump a program with varnox-cli, and afterwards nobody can tell what was changed, when, or by which command. Every write the CLI makes should be recorded in a journal kept in the program's data folder, labelled with the command that made it. If recording fails, the write should still go to the board and the user should be told once.

Right now LinkSession builds the console, prompter, RSComm link and stream trace, and it applies the device override and the trace sink. Nothing watches the writes the link makes. RSComm now has a write observer and a default write source, with WriteSource scopes for windows such as "Download PROG". So the CLI needs to own a core::Journal that lives beside the link. It opens through Journal::fileIn on the places' data folder and is registered as the link's observer. I declare the journal member after m_link, so it is destroyed first. The header says the observer must outlive the link or be replaced first, so I still need to check whether the link's destructor or the session's teardown writes anything, such as releasing the board, after the journal is gone.

Each write has to name its command. I use a small switch from Command to text: "varnox-cli write", "varnox-cli pls offset" and so on, with plain "varnox-cli" for anything else. Computing the name in one place, as the default source, is simpler than adding WriteSource scopes in every command handler. On failure the journal reports through onFailure to stderr, and the write still goes ahead. A test should pin the source text recorded for a write and for a pls command, and check that a failing journal prints once without blocking the write.